Switching work stages (edit, paths, partial, machining) clears only the picked copies and path segments. A copper or path drag, the highlighted pad and a rubber band carry over into the next stage and can point at records that stage no longer uses. A stage switch should end all of them.

Today the stage handlers, OnStageEdit, OnStagePaths, OnStagePartial and OnStageMachining, call ForgetPicks. That only empties the edit list and the picked segments. m_DragSegments, m_DragJoint, g_MoveDragKind, m_EditShapeShown, m_HoverFlash and the rubber band all survive the switch. Some cancels clear more than others: OnPopupCancel clears the rubber band by hand, and the escape path clears only m_EditList. I want one routine, DropDragsAndPicks, that ends everything a cancel or a stage switch should end. It drops the picks, any drag, the hover pad and the rubber band, and it keeps the copper, route and region selections for the command that follows. I call it from every stage switch and every cancel.

Record lifetime is a separate concern. ForgetDocumentRecords also clears the selections and is what the freeing edits call. OnCopperDelete must copy m_SelTracks and m_SelFlashes before calling it, because it now empties them. OnStageEdit still returns early when g_JobCode is nonzero, before it drops the drags. A test should start a drag or rubber band, switch stage, and check that the drag state is reset while the selections remain.